The control panel can only open a logged file (a download, a PC log or chart data) from inside the chart window. A user wants to pass that file on the command line, so it opens straight away in the chart. The command line should accept one file and reject two.

Today ParsePanelCommandLine reports any plain word as "unknown argument". `--simulate` takes the next word only when IsModel accepts it, and otherwise leaves it for the loop. If a bare word becomes a file, that leftover turns a mistyped model such as "V999" into a file name. So I want `--simulate` to consume any following word that does not start with '-'. When that word is not a model, it should set the error "--simulate takes V420 or V630, not …". Any other word that is not a Qt option and is not empty becomes `result.file`. A second file is an error, "one file at a time". The usage text gains the FILE entry.

The tests should pin down several cases. A file name with a space, placed before a bare `--simulate`, is kept intact. Two files are rejected. The existing wrong cases, such as `--simulate V999`, must still fail. The code that reads `file` and opens the chart window at startup probably needs wiring elsewhere.